A document whose burn-after-reading link has been read disappears from the author's "my documents" list and from its total, as if it had never been shared. It should stay listed, with a count that matches the list. Also, cancelling a share leaves behind the trial-reading excerpt made from the document, which should be cleaned up with the rest of its files.

MyCommonDoc lists and counts only rows with state='active'. Now that reading a burn link moves the row to 'burnt', such documents vanish from the author's list and from the total. I want both the page query and the COUNT to accept 'active' and 'burnt' so they agree. For the paged query I write the filter as +state IN (...). The unary plus probably keeps SQLite from using a state index for the IN, so that an index on user_id and created can still drive the ORDER BY created DESC, id DESC with LIMIT/OFFSET and avoid a sort. The COUNT has no ordering and keeps plain state IN. DocumentQueriesUseIndexes should use these exact query texts so the plans stay indexed.

In LinkOperation, after the transaction commits, the stored files in unused are removed, but the trial excerpt cut from the document file is not. Start-up cleanup now keeps a stored file's cut, so only an explicit removal deletes it. When unused is non-empty I also call RemoveDocumentFile on row.file; I still need to check that it deletes the cut. A test should cancel a share and confirm the cut is gone.